When a model 5000 records in "Simultaneous inside a group" mode and the USB link drops during the recording, choosing "Continue" on the recovery does not carry on the way a simultaneous multiplexer recording does. The recording should go on in a new block holding only the group sets still to record. Each set must be whole and start from the group's first channel. When the memory cannot hold all the remaining sets, the user should be told in review that the recording is incomplete. Without this, a group recording interrupted by a fault ends with the wrong length or with missing data that nobody is told about.

At the moment `After_Pause` sends only the simultaneous multiplexer case (`Uti::Mpx_Simultaneous() && !Trigger_On() && Recording`) to `Recording_Goes_On`. A group recording on model 5000 falls through to the generic path. That path calls `Leave_Pause` with the Pause bar and opens `New_Block()`, which is sized like a one-channel recording rather than from the rest of the sets. `Recording_Goes_On` also always leaves pause under `No_Bar` and calls `Mpx_Recovery::Cycle_Starts_Again`, which belongs to the multiplexer.

I'll reuse `Recording_Goes_On` for the group case and not write a second path. The recovery module reckons the rest with `Recording_Interrupted`, and it now knows groups: `Cycle()` returns the group's channels, and `Set_Bytes()` gives the group's set size. So I add a bar parameter that defaults to `No_Bar`, and the group case passes the Pause bar it already used. When the multiplexer is not running there is no cycle to restart, so I pass an empty action to `Go_On_In_New_Block` in place of `Cycle_Starts_Again`. The group branch checks `Kel_Init::Group_Mode_5000() && !Mpx_Running()`, so it never competes with the simultaneous multiplexer branch that runs before it.

The recovery bookkeeping has to begin when a recording begins. Otherwise `Sets_Recorded` and the note could carry state from an earlier recording. That is why `Recorder_Record` calls `Mpx_Recovery::Start()` right after `Restart_Sequences`. When no set fits any more, `Recording_Goes_On` ends recovery and pauses in review with the incomplete message. The other place that needs care is the full-buffer pause in `Recorder_Pause`. There a group recording that got only part of its rest has to tell the user it is incomplete after the damaged-profile notice, and closing that dialog means closing the program, the same as the damaged case. I'm not yet sure whether `Tell_Incomplete_In_Review` stays silent when nothing is missing, because this check runs on every full-buffer pause in group mode. I still need to look at that.

Tests should cover two levels. At the unit level, group 2 with three channels should give rest sizes in whole group sets, and the note should name channels 5, 6, 7 when the memory cannot grow. End to end, one fault and two faults in a recording of N channels should each go on in whole groups from the group's first channel, until the recording reaches the groups it was set to and pauses by itself.